The settings lock gives no protection where the settings folder sits on a file system that takes no locks, such as a network folder whose lock service does not answer. There, a try to take the lock simply fails, and waiting is skipped, so instances cannot keep each other out. This includes copies of the plug-in on other computers that share the folder. Taking the lock should still shut out every other holder in that case, whether or not those holders got a system lock. A holder that dies must not block everyone for good.

Today `tryEnter` does one thing. It opens the lock file and takes the system's lock on it: LockFileEx on Windows, or `tryLockOpenFile` elsewhere. A failure other than another holder's lock sets `noLocks`, and `enter` stops waiting as soon as it sees that flag. On a share without a lock service, every holder therefore ends up with nothing. Two instances on different machines, or one with locks and one without, can both go ahead. The flag only reports the gap; it does not close it.

I want a second kind of exclusion that needs no lock service. This is a claim: a file beside the lock file, named "<lock file>.claim", that only one holder can create. A new LockClaim will own it. It creates the claim exclusively and clears a claim left by a dead holder, at once where that can be told and after LockClaim::staleAfterMs at most. `LockClaim::take` tells me taken, busy, or cannotMake.

The claim is taken even when the system lock succeeded, because another holder may have had no system lock to take. The order matters: system lock first, then claim. On busy I release the system lock again, so I never keep half a lock. On cannotMake I fall back to the system lock alone when I have it. Without it, `openFailed` is set. In `exit` the claim goes first, so a holder that gets the system lock next finds no claim left.

I could add a claim-only path beside the present per-platform `tryEnter`. Instead I move `tryEnter` and `exit` out of the platform branches and give each platform a `takeSystemLock` and a `releaseSystemLock`. `takeSystemLock` returns one of four outcomes: taken, heldElsewhere, unavailable, or cannotOpen. A new `systemLocked` flag tracks the system lock apart from `held`, since `held` now also means "holding the claim".

`noLocks` and its accessor go away. "Cannot lock here at all" folds into `couldNotOpen`, whose comment now covers the claim as well, and `enter` waits on every failure. The header and its comment need rewriting to match. On POSIX I move the `noLocksAnywhere` check into `tryLockOpenFile` itself, so every caller of it sees simulated lockless file systems, not only FileLock; those other callers still need a look. On Windows the check moves ahead of the lock attempt but after the handle is opened, so cannotOpen still wins over unavailable.

Some edge cases need care. A cannotOpen from the lock file must end the try before any claim is attempted, since no lock is possible at all. heldElsewhere must fail without touching the claim, or a holder could delete or race a valid claim. On Windows the handle is still closed in `releaseSystemLock` even when no lock was taken through it.

Tests should pin down several things. With `noLocksAnywhere` raised, two FileLock objects must still exclude each other. A holder with a system lock and one without must also exclude each other. A busy claim must leave the system lock released. `exit` must remove the claim so the next holder gets in. A claim left by a holder that died must stop blocking within the stale limit. And `enter` must wait rather than return at once when the file system takes no locks.